The window-test support code has grown two small helpers that each add a layer of indirection. One collects the names of leftover top-level windows, and the leak check is its only job. The other fills the input window, and it sits beside the fixture's own method that does the same thing and then returns the reading window. Some tests also fill the input window by hand instead of going through the fixture. I want one obvious way to fill in the form and ask for a reading, and one self-contained leftover-window check. The test code should be shorter and easier to follow, and no test should lose coverage.

Today `verifyNoWindowLeft` delegates to `leftoverWindows`. That helper flushes deferred deletes and lists every top-level widget, by object name or else by class name. `askForReading`, a protected member of the fixture, delegates to the free function `enterAndAsk`. That function sets both name boxes and the three date lists, where the day and month are one-based indexes and the year is offset from 1900. It then clicks `cmdNext`, and afterwards `askForReading` returns `program().readingWindow()`. Each free helper seems to exist for a single caller, so a reader has to jump twice to see what one step does.

I plan to fold each helper into its caller rather than keep them as public utilities. Before I drop them, I need to search the test sources for any other use of `leftoverWindows` or `enterAndAsk`. A test outside the fixture that calls `enterAndAsk` directly could not switch to `askForReading`, because that method is protected. The leak check keeps the same flush, the same naming rule and the same "windows left behind:" failure text, so its output does not change.

Elsewhere, the high-DPI test types ANN and LEE and clicks `cmdNext` by hand, then reads `picSunSign`. It should call `askForReading(program().inputWindow(), 1, 1)` instead. One edge case: the hand-written version never touched the date lists, while the fixture path now selects day 1, month 1 and year 1990 explicitly. The test only checks the device pixel ratio and the 200×200 independent size of the sign, so the choice of sign should not matter. Still, I will confirm that 1 January maps to a sign with an image at both scales.

Alongside this I am trimming duplicated test cases in other files. The input-window validation tests become a single data-driven test about where the focus lands. The Ctrl+V case that overlaps with existing paste coverage goes. The trimming tests merge into one that also covers a no-break space. The email cases that duplicated the pure-function tests move there. None of this adds behaviour, so what the suite must still pin down is that every removed case is covered by a surviving one. In particular, the placeholder-versus-placeholder email case and the dot-before-at case need to survive. After the change the whole suite should pass as before, and the leak check should still fail with the listed window names when a window outlives a test.